The catalogue loader that fills the drug database from the AIFA lists still runs its inserts through its own private helper. That helper is only a thin wrapper around the shared statement executor in Connessione, which the other data modules are moving to use directly. Keeping one local copy makes this file the odd one out. It also hides which executor actually runs. The loader should call the shared executor itself. When a write fails, the error must still give the reason followed by the text of the failing statement, as it does today.

Today every insert in Carica goes through a local `esegui(QSqlQuery &, const QVariantList &, QString *)`. It calls `Connessione::Esegui` into a scratch string. On failure it hands `fallisci` that reason, a newline and `q.lastQuery()`. The inserts cover the principles, the manufacturers, the ATC tree, the AIFA notes and the class A row in "Tabelle", the products, their note lines, the regions and the "Versione" row. Nothing is wrong with the behaviour. The problem is that the wrapper has the same name as the ad hoc `esegui` helpers other modules keep. Those other helpers work differently: they prepare and bind themselves, and report errors only when asked for or leave them on the query. Those modules are now going over to `Connessione::Lettura` plus `Connessione::Esegui`. Once they do, a lingering `esegui` here is misleading.

The only thing the wrapper adds over the shared executor is the statement text in the message. That part is worth keeping for a bulk loader, because the reason alone often doesn't say which table refused the row. So I call `Connessione::Esegui` directly everywhere and keep a small failure formatter beside it. It takes the query as const, since `lastQuery()` needs nothing more, and returns `fallisci`'s result, so each call site reads "execute, or report this failure". I could instead give `Connessione::Esegui` an option to append the statement itself. But the read paths in other modules report bare reasons, and I don't want to change a shared contract for one loader.

I need a single `motivo` string declared before the first prepare and reused by every call. It is read only after a call has failed, and the function returns straight away, so text left over from an earlier call never reaches the caller. The note inserts use the second query, `nota`. Their failure must be formatted with `nota`, not `q`, or the message would name the wrong statement. The same applies to the final "Versione" insert, which must pass `versione`.

The region loop runs inside a lambda given to `leggi`, so it can't return early. I keep the accumulator. `regioniScritte && (Esegui(...) || nonScritto(...))` short-circuits, so after the first failure no further rows are sent and `errore` isn't overwritten by later rows. `leggi` also receives `errore`. Whatever the `!regioniScritte` branch does afterwards is unchanged. It still needs a look to confirm it doesn't replace the message the lambda wrote.

The `fallisci` calls for failed `prepare` stay as they are, reporting `lastError().text()` without the statement. Nothing outside this function used the local helper, so removing it touches only this file. The other modules' moves are separate work.

A test should pin down two things. On a clean run, all tables are filled exactly as before. When an insert fails, for instance a duplicate key in one of the tables, `Carica` returns false, and the error is the executor's reason, a newline, and the text of the statement that failed. One case should force a failure in the note lines, to check the statement reported is the note insert. Another should force one in the regions, to check that loading stops and the first reason survives.